On macOS the application support and caches folders resolve to the Linux XDG locations (~/.local/share, ~/.cache) instead of ~/Library/Application Support and ~/Library/Caches. Mac users expect app data and caches under Library, where the system and its tools look for them. The header's descriptions of these folders should say so too.

Today `applicationSupport()` and `caches()` read $XDG_DATA_HOME and $XDG_CACHE_HOME through `xdg`, falling back to ~/.local/share and ~/.cache on every platform. On macOS that scatters data outside ~/Library. I'm giving Apple builds their own definitions that ask sysdir for the user-domain folder. Sysdir hands back a tilde path such as "~/Library/Caches", so I join its remainder onto `home()`. That way HOME is still honoured, which tests depend on, rather than the account's real home. If enumeration yields nothing, or the path doesn't begin with '~', I fall back to home()/Library/<name>. I'm not honouring the XDG variables on macOS. `configuration()` keeps its XDG behaviour.

The header comments must describe the macOS locations, and this header is the place callers read. A test should pin down that on macOS, with HOME set to a temporary folder, both functions return that folder plus Library/Application Support and Library/Caches. It should also check that Linux still follows the XDG variables.